Every system call a Lua task makes costs more than it should, and this shows in scripts that make many quick calls. Even when the caller is the only task ready to run, a call that finishes at once still sends it back through the scheduler's queue before it resumes. Each request also pays for a fresh string lookup of the call's name. The scheduler should resume such a task directly and find the named call cheaply. What scripts can observe must not change: task order, exit and failure handling, and the result for unknown names.

Today `Sched::iter` walks the current queue and, for each live task, calls `task->run()` inline. It then hands the status to `dispatch_yield`, `exit` or `fail`. When a system call completes at once, `schedule_immediate` pushes the task onto `current_queue`. So even a lone task gets popped, checked with `is_live` and resumed again on every call. Separately, `named_call` reads the request's name with `lua_tolstring`, wraps it in a `string_view` and looks it up in `calls`. That lookup hashes or compares the bytes on every request.

For the queue, I'll move the resume-and-dispatch step into its own `Sched::run`. It records the task in `running` and loops while `runs_again` is set. `schedule_immediate` takes that shortcut only under three conditions: the task is the one running, `runs_again` isn't already set, and `current_queue` is empty. If other tasks are already waiting, the task still goes to the back of the queue, so ordering between tasks stays as before. The single-flag check also means a second immediate schedule during the same run falls back to the queue, so the task is never lost or doubled. `exit` clears `runs_again` when the exiting task is the running one, so a finished task is never resumed. I still need to check whether `fail` goes through `exit`. If it doesn't, a failing task could be resumed again by the loop. `running` is reset to null after the loop.

For name lookup, I'll rely on Lua interning strings. At registration I take the pointer from `lua_tostring` for the pushed name and pin that string with a `luaL_ref` in the registry, so the pointer stays valid for the life of the state. The pair is stored in `call_names`, kept sorted by address with `std::less<const char*>` (plain `<` on unrelated pointers isn't guaranteed). A request is then one `lower_bound` plus a pointer comparison, with no byte hashing. This only holds if equal names always share storage. That is true for all strings in Lua 5.1 and LuaJIT, but only for short strings in 5.3 and later. I need to confirm which Lua the project links and how long call names can be. I keep `calls` as the owner and the name-based map.

The header needs matching updates: a `call_name` struct with `text` and `call` fields, the `call_names` vector, the `running` pointer, the `runs_again` flag and the `run` declaration. The `std::string_view` include goes away, and `<algorithm>` and `<functional>` come in.

Tests should check four things. A lone task making repeated immediate calls still gets correct results and runs in order. With other tasks queued, round-robin order is unchanged. A task that exits or errors during an immediate call is not resumed. And `named_call` returns the right call for every registered name, including names registered out of address order, and null for unknown names or non-string requests.